Double-clicking in an edit box should select all of its text, and a single click should place the caret. Today, whether two presses count as a double click is not reliably decided by the application's frame time. Two presses close together should select everything, and presses too far apart should only move the caret. We also need a test that drives real mouse presses at controlled times to pin this down.

The edit box already handles a double click by selecting all and a single click by placing the caret, and an existing test covers that. What nothing checks is how gui_mouse_down decides that a second press is a double click, and which clock it measures with. The mouse event carries a time field. The timing should come from app_frame_timer().elapsed, so that tests driving a frame clock get predictable results and the interval stays consistent with the rest of the GUI. The mouse-down path probably needs a look to confirm it compares against the double-click time using that value, not some other source.

The test sets a frame_clock to chosen seconds and builds an app_mouse_event at (47, 25), stamped with the frame timer. It presses and releases through gui_mouse_down and gui_mouse_up, then reads the selection. A first press at 10.0 puts the caret at 3. A press at 10.3 selects 0 to 11, the whole of "hello world". A fresh press at 12.0 is a single click. A press at 12.7 is too late and stays a caret at 3. That pins down both sides of the window without naming its exact length. I also assert gui_mouse_down returns 0, and call gui_reset_mouse_state at the end so click state does not leak into other tests. The test needs gui_mouse.h included.